The test file for the piece table and piece turns is formatted unevenly, and so are several neighbouring sources. Some statements run past the line width the rest of the code keeps to, single-statement loops sometimes sit on one line with their body, and the rows of the piece table are padded inconsistently. This makes the sources harder to read and review. Any later run of the formatter would also bury real edits under layout noise. The wanted outcome is for these files to match the project's formatter style exactly, with no change in behaviour and no change to what any test checks.

The test file holds kPieceTable, a table of twenty rows giving each piece code in use and its four openings. Its rows are laid out four to a line, with a trailing // at the end of each line but the last. The first entry of each line carries an extra space of padding that the formatter does not produce. In CodesWithoutAPieceHaveNoOpenings, the loop over Right, Up, Left and Down has its EXPECT_FALSE on the same line, which makes it longer than the neighbouring code. In CounterClockwiseMovesEveryOpeningOneDirectionOn, the EXPECT_EQ comparing HasOpening on the turned code with HasOpening on the original code is a single long line. Nothing here is wrong in behaviour. The layout simply does not match what the formatter emits with the project's settings, probably because the lines were written by hand or under different settings.

I fix this by running the formatter over the affected files rather than editing lines by hand. Hand edits would drift again and would need the same review every time. A formatter pass makes the result repeatable, so a later check reports nothing. The same pass also touches the header with Opposite, PieceTypeOf and OrientationOf, the base-openings array, the persistence and windows tests, and the media metrics code. Those files belong in the same change so the tree ends up consistent in one step. Where the formatter moves a line break instead of adding one, as it does with the ContrastRatio assignment in the metrics code, I accept its choice rather than fight it.

The edge cases are about meaning, not layout. The trailing // markers in kPieceTable must stay, because they stop the formatter from packing the rows into one run and keep the four-per-line grid readable. The wrapped EXPECT_EQ must keep its streamed message about the code and direction attached to the same assertion. The wrapped loop bodies must stay the sole statement of their loops. In the openings array, the two zero entries for types 6 and 7 must stay in place, even though the formatter moves their comment. Every value in the table and every code in the list of codes without a piece must come through unchanged.

No new test is needed, since nothing observable changes. The existing piece table, turn and persistence tests should pass exactly as before. The pin that matters is a formatter check over these files that reports no differences, so the layout cannot slip back unnoticed.